The 9 × 9 local-contrast enhancement is slow on large pictures. Two parts of it do most of the work. One is the per-row block sums, which keep a running total one channel at a time. The other is the per-byte contrast formula, which runs in wide integer arithmetic throughout. The filter should go noticeably faster while producing byte-for-byte the same output it does today, including at extreme strengths and with unusual source means. Nothing else should change for callers: the same entry point, the same progress and message handling, the same results.

Right now `BlockSums9::Sums` builds `block_` with three passes, one per channel k. Each pass seeds a running total from the column totals at X = 5..13, then slides it across the row by adding `column_[3(x+13)+k]` and subtracting `column_[3(x+4)+k]`. That is cheap in operation count, but every step depends on the one before, and the stride of 3 ruins contiguous access. The compiler can't vectorise it. `EnhanceLocalContrast` then walks each byte of the row with a scalar formula: the neighbours are `(sum - c) / 80`, a reference is blended from that and the source mean for the byte's channel, and the result is `c + s(c - ref)/100`, clamped. It runs on types sized for the worst case, probably 64-bit given how `mean` is handled.

For the sums, I'd rather not keep the sliding total. Unrolling it gives a closed form: block byte i equals the sum of the nine column totals at offsets i, i+3, …, i+24, with the data starting 15 entries into `column_`. That covers all three channels in a single flat loop over 3·width bytes. It has no carried dependency, so a plain loop of nine adds vectorises well under the existing `VELLUMINE_CLONES` multiversioning. It does more additions than the sliding form, but in lanes that is a clear win. The offsets have to match the old indexing exactly. For x = 0 the old seed was X = 5..13, which is indices 15+k through 39+k. For later x it was the same window shifted by 3x. I'll guard the call on `width_ > 0` so that a zero-width row never calls the helper.

For the contrast step, the formula only needs 32 bits when its inputs are bounded. A 9 × 9 block of bytes sums to at most 81·255, so the neighbour term is a byte-sized value. With the mean in 0..255, `ref` stays in 0..255, and |c − ref| stays small; I'll note the bound as 257 to leave margin. Then s·(c − ref) fits in int32 as long as |s| is at most 1 << 20. C++ division truncates toward zero at every width, so the 32-bit results match the wide ones exactly, including for negative strengths. Past those bounds I keep the existing wide loop untouched rather than widening the fast path or clamping s. Clamping would change output, and widening would give up the speed.

So `EnhanceLocalContrast` decides once per picture whether it can use the narrow path. The test is that |s| is within the limit and every entry of `mean` lies in 0..255. If so, it builds a row of per-byte means by repeating the three channel means, so the helper sees flat arrays with no modulo inside. Each row then goes through the new 32-bit helper and skips the old loop. The `host.Busy()` / `ProcessMessages` cadence stays where it is, before the branch.

Edge cases to keep in mind. A picture with w − 1 equal to zero gives an empty mean row, and the helper does nothing. A negative or out-of-range mean, if `SourceMeanColour` can ever produce one, falls back to the wide path. Strength exactly at the limit still takes the narrow path. I should probably check that no other caller of `BlockSums9` relies on the block buffer being written when the width is zero.

Tests: the existing `NineByNineFilters` comparison against reference implementations already covers the narrow path at −60, 35 and 100. I'll add a strength of 3000000, which is beyond 1 << 20, so the wide path is compared against the reference too. Both branches are then pinned to identical output. The changed block sums are exercised by every one of those cases.